Back requests (Escape, the Back key, the mouse's back button) only work where a page handles them itself. On the shelf page, they fail when focus or the pointer is on a child such as the search field, a card or the banner. Any back request anywhere in the root window should go back, closing an open overlay first, or letting the top page keep itself when it has something to undo.

Today ShelfPage overrides keyPressEvent and mousePressEvent to catch Escape, Key_Back and Qt::BackButton and calls its own requestBack, which pops through NavigationService::back() itself. Those handlers only fire when the event reaches the page widget. A focused QLineEdit or a card under the mouse takes the event first, so the back request is lost, and every other page would need the same copy. I want one place in the navigator. attach installs a RootInputFilter on qApp, once, guarded by _inputFilter, and it turns those inputs into NavigationService::requestBack. requestBack closes the top overlay if any exist. Otherwise it asks the current page, when it is a BackRequestHandler, whether it handles the request. If not, it calls back().

The handler's meaning flips: true now means "kept, do nothing more", so ShelfPage::handleBackRequest only leaves see-all mode and never pops itself. The reader page also needs to implement it, closing its side menu or leaving with the media stopped. Tests should send Escape to the search field and the mouse back button over a card or the banner, in see-all and section modes, and check the stack.